The media list model keeps its own row vector and its own row operations: counting, replacing the whole list, appending, removing, reading and replacing one row. The search and download views now need the same kind of striped row-based lists, and copying this bookkeeping into each one invites drift. The media list should keep working exactly as it does now, with its generic row handling coming from one shared place.

Today MediaListModel derives from QAbstractTableModel and holds a std::vector<MediaRow> m_rows. Its rowCount, setRows, append, removeRowAt, at and replace all work on that vector. None of it is specific to media apart from the row type. With the search and download views being rebuilt on the engine calls the main window now passes through, more such lists are coming. I want one class template, RowTableModel<Row>, in common/rowtablemodel.h, to own the vector and those operations. MediaListModel then derives from RowTableModel<MediaRow> and keeps only what is its own: the columns, data, headerData, the icon callback and the signed sort state. A free helper or a mixin would still leave each model redeclaring rowCount and the begin/end insert and remove signalling. Putting it in the base keeps those notifications correct in one place.

The .cpp has to drop its own definitions of those members. It also has to reach the rows through the base, probably through a protected accessor, including in sorting. The sort reorders rows in place, so the base must let a subclass change the vector while the change is still reported as a layout or reset. The base's at() should keep returning a const reference, so existing callers compile unchanged. Tests should pin down that append, removeRowAt, replace and setRows still emit the right model signals. They should also check that rowCount follows them, that sorting still flips direction on a second click, and that rows appended after a sort land at the end.